Many of the player's built-ins (Object, Number, Boolean, Math, String, Array, Date, Key, ContextMenu, PrintJob, System and the input helpers) are still served by large member dispatchers keyed by integer ids. Each one is a switch that grows with every method, and constructors need special cases elsewhere. The newer libraries already define each built-in as its own function grouped by class, but these older ones do not. Move the remaining built-ins to that per-function form so each can be read, changed and tested on its own. No script-visible behaviour should change.

Today the machine class declares dispatchers such as `InputNative`, `SystemNative`, `ArraysNative`, `DateNative` and `ArrayReshape`, each taking `(int id, TNative& c)` and probably switching on the id. `Construct` also switches on constructor ids such as `kArrayCtor`, `kDateCtor` and `kStringCtor` to decide whether the result gets boxed. Meanwhile `TPropsLib`, `TStringLib`, `TArrayLib`, `TSystemLib` and `TExternalLib` already hold static functions of type `TSwfNativeFn` taking `TCall&`, installed through `TSwfMember` tables and `TSwfNativeRef`. The codebase therefore runs two dispatch styles, and every id-based built-in costs a constant, a switch arm and sometimes a `Construct` case.

I'll finish the move to the function style. The header needs forward declarations for the new library structs: `TObjectLib`, `TNumberLib`, `TDateLib`, `TKeyLib`, `TMenuLib` and `TPrintJobLib`. The dispatcher members whose built-ins move out come off the class. `InitNative` currently takes `TNative&` only to reach the object being set up. A free function gets a `TCall`, not a `TNative`, so `InitNative` will take the `TSwfObject*` directly, with the one-value overload forwarding as before. I could keep the dispatchers and wrap them in thin `TCall` adapters, but that keeps the switches alive and doubles the indirection. `NativeIdOf` covers the places that still need an integer id for a function.

The risky parts are behaviours that lived in the switches. `Date` called as a function returns text, but `new Date` returns an object. `new Boolean()` with no arguments is false, even though `Boolean()` returns nothing. Boxed strings get a `length`, and boxes get `__constructor__` (and `constructor` below version 7). A primitive prototype becomes `__proto__` as is. All of this must survive once `Construct` stops switching on ids. The system no-ops (`showSettings`, `loadPolicyFile`, `setClipboard`) and the sandbox getter also have to keep their current results.

Every definition in the library source files has to follow: the struct members, the member tables, the `MakeSystemGlobals`-style installers, and any remaining callers of the old dispatchers or of `InitNative` with a `TNative`. The old id constants probably become unused, but that needs a check. Tests should compare film output before and after for the cases above, plus array `shift`/`unshift`/`splice`, the `Math` functions, `Key` toggling and the `ContextMenu` copy methods.